Several of the D3D10 wrapper sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, for example the TargetEntry parameters. The wrapper code should be reformatted consistently so the format check passes and later diffs stay readable. Behaviour must not change.

In this header, the TvnD3D10BlendState constructor puts its initializer list on the same line as the signature. The TvnD3D10RasterizerState class head also puts its whole base clause on one line. Both lines are longer than the formatter now allows, probably because the column limit was tightened. TvnD3D10DepthStencilState already breaks after "final" with its base clause on a following line, so these two stand out. I will wrap the initializer list onto its own line starting with the colon, and move the base clause onto the next line. That matches what the formatter produces. I could suppress formatting on these lines or hand-tune them, but that would only drift again on the next format run.

The edit has to be whitespace-only. No token, comment or ordering may change, including the comment about the 4096-entry cache. The related sources and headers, such as the state facade template, buffer, shader and shader-resource-view files, get the same rewrapping. There is nothing behavioural to test. What matters is that the build stays identical and the formatter check reports no differences across these files.